The renderer settings page tracks each renderer parameter by hand. For every child added or removed it re-binds the target combo and rebuilds the custom address editor whenever the service makes a parameter anew. This duplicates work the widgets' own bindings should do. It is also fragile when siblings move or a parameter is replaced. The page should keep its rows in step with the service's parameters without this per-parameter bookkeeping, and without the page jumping.

Right now `followParameter` dispatches on the name of the changed param. For `activeRenderer` it resets `typeCombo`'s parameter. For `target` it calls `followTarget`, which creates the combo or calls `rebindTargetCombo` to point it at the new param. For `customTargetAddress` it calls `followCustomTargetAddress`, which recreates the editor whenever it is not bound to the current node. All of that exists because bound widgets used to find their param by a path of child indices. Now `ParameterReplacementWatch` holds the node, and on removal it follows a param with the same `NodeIdentity` that the structural change just before added. So each control's own binding already takes the replacement and shows itself disabled while the param is gone.

I'm folding this into one `showRows`, which only decides whether rows exist. It creates the target combo when a target param first appears, and clears it when none is present so a gone renderer's list isn't offered. It creates or removes the address editor by presence only. Then it shows the connection state and lays out. The declarations of `rebindTargetCombo`, `followParameter`, `followTarget` and `followCustomTargetAddress` go, and the class comment changes to match. Tests should pin down three things. A replaced target param should be followed by the same combo without recreating it. A withdrawn target should leave the row disabled and empty. The address row should appear and disappear with its param.